Loading a dashboard settings block and then storing it again with no edits should give back exactly the bytes that were read, apart from the common section's CRC, which must be recomputed. Today the tests only check that a second store matches the first, and that the extra section is left alone. A load that rewrites untouched bytes, such as junk after a text's NUL, would still pass. We need coverage that says unchanged sections come back byte for byte.

The existing idempotent test stores twice and compares the two results. It also checks that the region from DashBlock::ExtraOffset onward matches the original. That tells me storing is stable. It does not tell me that a load followed by a store keeps what the device wrote. Text fields are where this would probably slip: a store that zero-fills after the terminator, or re-encodes UTF-8, would still be idempotent but would not reproduce the original. So I want a test that starts from random content, puts valid NUL-terminated texts into it at C+372, C+404 (Cyrillic, to exercise UTF-8) and C+720 (empty), and leaves random junk after each NUL. It also fills the 32 user-analog records, 304 bytes apart, with a text name and a plausible table size byte at offset 33 in the range 2–32. That way loadFromStruct accepts the block rather than rejecting it.

After loading and calling storeAll, the test compares several regions against the original. The bytes before SensorsOffset must match, and so must the 976-byte common section at C, compared as hex so a failure is readable. The u32 at C+976 must equal Tools::calcCrc32 over the original common bytes. Everything from UserAnalogOffset to the end must match too. I deliberately leave the sensors range unchecked here. If any of these comparisons fail, the store code needs fixing to keep bytes after a terminator and reserved bytes.